If the JACK sound server stops or restarts while a MIDI controller is connected, which happens when a desktop restarts PipeWire or JACK, stopping the program with Ctrl-C crashes inside libjack. It does not shut down cleanly. The program should still exit in order with status 0 and print its usual closing report, whether or not the server is still there.

The destructor of RtMidiConnection now calls closePort() and then cancelCallback() on the RtMidiIn. With the JACK API, RtMidi closes its port and client through the server that created them. Once that server is gone, libjack crashes on that path, so shutdown fails. I can't make libjack safe here. What I can do is avoid the close when the server no longer answers. I'll cancel the callback first in every case. Then, only for UNIX_JACK, I'll check whether a server still responds by opening a short-lived client with JackNoStartServer, which never starts a server just to probe. If nothing answers, I won't close the input or destroy it. I'll release it into a static vector that is never freed. The pointer stays reachable, so leak checkers won't report it. Before setting it aside I'll clear its error callback, because the error capture is destroyed along with the connection.

A test needs a virtual JACK card, a connected keyboard, and then the server killed. After a short wait it sends SIGINT and expects exit code 0 and the callback timing line on stderr. The test's own RtMidiOut would crash in the same way when closed, so it has to be kept alive too. In the test support, killing the server with SIGKILL probably leaves its entry in JACK's server registry. The card should therefore restart the server once and stop it again on teardown, so registry entries don't pile up.